The failure notice frame is one column wider on the right than on the left. It covers column 76, so it sits over the edge of the menu frame behind it. I want the notice to leave one column of the screen behind showing on each side, so it looks centred and stays clear of the menu frame.

Right now `kFrameRight` is 77, and `DrawBox` puts the right border one column before that. So the frame runs from column 5 to 76. The panel inside starts at `kPanelLeft` 7 and is `kPanelWidth` 68 wide, which covers columns 7 to 74. The comment says there is a red column on each side, so those sit at 6 and 75. On the left, column 4 of the screen behind stays visible. On the right, the first visible background column is 77. The layout is lopsided, and column 76 is probably where the menu's own frame is drawn. The fix is to pull the right edge in by one: `kFrameRight` becomes 76 and `kPanelWidth` becomes 67. That gives a frame from 5 to 75, a panel from 7 to 73, and red columns at 6 and 74. I would not move the left edge instead, because the left side already has the margin I want.

`kReasonWidth` stays at 66. Drawn from column 8, the reason ends at column 73, so it still fits inside the narrower panel. The test should check each of rows 7 to 13. Columns 4 and 76 must still show the background, and nothing from behind may show anywhere from 5 to 75. A 66-character reason must still appear in full, and the text past it must be cut off.